Many game properties each read the frame's time step with the same inline check of GameTimeSource, and some keep their own copies of a long-frame cap. This makes it easy for the copies to drift apart. All these properties should share one definition of the frame time, and one definition of the capped step.

In ZoomSpotProperty::OnBeginFrame the pulse step gets its dt inline. If GameTimeSource has an instance, dt is its frame time cast to float, and otherwise dt is 0.0f. The same expression is repeated across several properties: the hotspot popup fade, the closeup quad animation, particle moves, the hidden-object coward movement, and the area-switch spot. The character video and animation properties also each define a private LongFrame/LongFrameStep clamp. Every copy is a chance for one property to behave differently from the others.

I will put a shared GameFrameTime, plus a capped variant, in properties/gameframetime.h. Each caller then includes that header and calls the function. The file-local helpers go away.

Here the change is only the include and the call. The 0.0f fallback when there is no time source must stay. A small test should pin two things down. First, GameFrameTime returns 0 when there is no time source. Second, the capped version keeps the old mapping, where a frame longer than 0.1 becomes 0.01.